The default number of tick intervals for trend chart axes is a bare 5.0 literal, written in two places in the header. The tap profile panel keeps its own separate copy of the same value. Someone who changes one copy can easily miss the others, and the axes would then disagree. There should be one shared default that both the chart and the panel use.

At present TrendChart's roundTickStep and setRoundTicks each default mostIntervals to the literal 5.0. In another file, TapProfilePanel has an anonymous-namespace kMostValueIntervals, also 5.0. mostValueIntervals() returns that constant when the plot height is not positive. Otherwise it uses it as the upper bound of a clamp on floor(plotHeight / (2 * labelHeight)). All three express one idea, the most intervals an axis should be cut into, but nothing ties them together.

I'll add a public static constexpr kMostTickIntervals to TrendChart, next to the functions it configures, and use it as both defaults. The panel then refers to TrendChart::kMostTickIntervals and drops its local constant. The panel already knows about TrendChart, so this adds no new dependency. A free constant in a separate header would work too, but keeping it on the class makes the ownership obvious. The value stays 5.0, so behaviour should not change. A test can check that roundTickStep with its default gives the same result as passing 5.0 explicitly. It can also check that mostValueIntervals() still returns 5.0 when the plot area has zero height.